The preview command always plays on the default output. It ignores any device chosen with --settings, and it gives no way to name one. Preview should pick its output the same way play does, from a named device or from a settings file. That way, what you audition comes out where you actually listen.

Right now playPreview takes only the workspace, the command id, the target and the loop length. Whatever device ws.settings names, preview ends up on the default output. play already settles this through chooseDevice. It takes a device given by name, or it takes the stored play device when the settings came from a file, and otherwise it falls back to the default. I want preview to share that logic rather than grow a second copy. So playPreview gains the device name and a flag saying whether the settings came from a --settings file. That flag matters because the stored device name should be looked up only then. A settings object alone can't tell its source.

Outside this header, the option parser has to accept --device. It should count it among the options edit rejects ("--device goes with preview"). preview must pass options.device and settingsFile.has_value() through, and the usage text should mention --device. I also still need to check how playPreview's implementation calls chooseDevice, including the new callback for a server that isn't answering. A test should show that preview fails cleanly for an unknown device name, and that edit refuses --device.